The per-agent activity for each agent (CPU share and the newest command below it) costs too much on a busy machine. To find an agent's descendants it reads every process's parent. On every update it also reads the arguments of the newest command again, even when nothing about that command has changed. Where the kernel lists each thread's children, only the agent's own tree should be read, and the result must match the full walk. A command's arguments should be read again only when the process runs a new program or its identifier now belongs to a new process.

Today `ProcessActivity` builds its view of an agent's tree by learning every process's parent, either through `childMap()` or by walking the table inside `descendants`. The test machine here has a few hundred unrelated processes, so each update reads the status of the whole machine to answer a question about five processes. The newest command's detail ("Running make all") also comes from reading that process's arguments on each update. The existing test only checks that `newestCommand` on an unchanged set avoids reads. It does not cover repeated updates.

The kernel can list, per thread, the children that thread started, under `task/<tid>/children`. Using those files lets the activity code follow the agent's tree downward and read only those processes. The catch is threads. An agent like Claude Code runs many threads, and the shell is often started by a worker, not the main thread. Reading only the main thread's file would lose the whole command tree. So every thread's children file has to be read. The stat line's thread count probably tells the table whether there are threads beyond the main one worth reading. Not every kernel has these files, so the table must report whether it lists children, and the parent walk stays as the fallback. I prefer this to caching the parent map across updates, because a cached map goes stale as processes start and end. The children files are exact at the moment they are read.

For arguments, I key the cached detail on the process instance: identifier, start time and executable. If a process execs a new program, the start stays and the executable changes. If the identifier is reused, the start changes. Either case needs exactly one fresh argument read. A running `make` with none of these changed needs zero.

Edge cases matter here. A children file can name a process that has already ended (220 in the on-disk tree), and that entry must be skipped quietly. Identifiers wrap, so the files list in start order, not numeric order. Two commands started at the same tick must resolve the same way in both paths, so the detail is "Running make test" whichever path was used. Unrelated processes, such as the busy `make elsewhere` under init or the strangers under pids 1–3, must never count toward the agent's CPU.

The fake table needs to model thread-started children and a switch to turn children lists off. It also needs to count status and argument reads. The on-disk table needs thread counts in its stat lines. I also want a small on-disk proc builder in the test, with and without children files, so the real `ProcProcessTable` is exercised and not only the fake.

The tests should pin down several things. With the fake, `descendants(100)`, `descendants(100, childMap())` and a walking copy without lists all give the same order. An update with lists reads at most five statuses despite 500 strangers. Both tables yield equal state, a 10% CPU share from the five tree processes each using 2s over 100s, and the `make` detail. On disk, both tables give the same tree {230, 240, 210, 300, 250, 205}, and `listsChildren()` is reported correctly. The newest command start is btime plus 60, and after load the share is 10% with the `make test` detail. The argument-read counts should be checked for the unchanged, exec'd and reused cases.